When a backup copy is open and I change its layout and save, the layout goes into a separate file beside the copy in the backup folder. The proposal's own layout stays as it was. The next automatic copy of the proposal then throws that layout away, and restoring the copy brings back its text but not its formatting. Layout work done on a copy should belong to the proposal. It should survive typing, automatic copies and Restore, and it should hold up when another computer saved the copy or a save of the proposal was cut short.

Today a backup copy on view shares its proposal's layout only until it is saved. A save of the copy writes a layout file of its own into the backup folder and leaves the proposal's ".qef" and ".qpf" alone. Automatic copies made while typing on the copy keep that file. The next automatic copy of the proposal itself removes it, unless that copy fails to write. The current tests pin exactly this. The copy's save leaves Proposals/Lee.qpf byte for byte unchanged and puts row 14's bold into Proposals/Backup/Lee.qpf. A failing copy of the proposal leaves the copy's pair in the backup folder whole.

The trouble is that the layout the user worked on lives in a file that is meant to be thrown away. Restore copies the copy's ".qef" back, but the formatting the user set on the copy stays behind, and the next ordinary copy deletes it. Keeping the pair "whole" in the backup folder is what makes the failure case so fiddly, and it still does not get the layout to the proposal. I want one layout per proposal. Saving a copy writes the proposal's ".qpf". Restore copies only the ".qef". Automatic copies never touch a layout file in the backup folder: they do not write one and do not remove one. A ".qpf" left there by an earlier build is simply never read, so opening the copy shows the proposal's layout even when that stale file says row 14 is bold.

Writing the proposal's layout from a copy's save means the save now touches a file that belongs to another pair, so it has to happen under the proposal's lock, not just the copy's. If a save of the proposal was killed between its renames, its journal points at a kept old layout and a new one. That journal has to be settled first, probably by the same path an open uses. Otherwise a later start could settle it and put the older layout back over what the copy just saved. After the copy's save, the journal and the kept temporary file should both be gone. The proposal should open with the copy's bold row.

The check against another computer's save also needs care. When the copy was saved elsewhere (new text and a new shared layout) and this computer makes a text-only save and answers Yes to "Proposal Changed on Another Computer", replacing means the whole pair. This computer's layout has to go into the proposal's ".qpf" too, not only its text into the copy. Otherwise the result mixes our text with their row 16 bold.

Other places need to agree. The shared-folder process tests expect the proposal's layout to change on a copy's whole save and no layout beside the copy. They also need a case that kills the automatic copy at each file call. The delete and case-twin tests make sure that the companion files found by name stay per proposal, for names that differ only in case. I still need to look at how Restore picks its files and at how an open of a copy locates its layout.

In this test file I'll fold the repeated setup into one helper that saves Lee with row 12 bold. Four cases follow. The first saves on the copy, checks that the shared layout holds both bolds and that no layout file sits beside the copy, then restores and opens the proposal. The second covers a leftover backup ".qpf" that stays unread and untouched. The third is the text-only save over another computer's, answered Yes, which writes our layout. The fourth is the journal cut short, which is settled before the copy's layout lands.